Conversations always talk to their model the same way: every send, regenerate, edit and title request goes out with only the model options and the user and assistant messages. There is no way to give one conversation its own temperature, system prompt, context length, seed or thinking setting, and nothing of that kind is kept with the conversation. Each conversation should carry such settings and keep them in its file. They should be restored on load and applied to every request made from it. A reply already under way should not be affected by a change.

Right now the manager holds the transcript, the variants and the sending state, but nothing that says how the conversation should talk to its model. beginReply captures only the transcript, the model's chat options, the placeholder and the place, and hands them to runReply. runReply calls streamChat with just the transcript and options, and requestTitle calls sendChat the same way. So a per-conversation setting has nowhere to live and no path into the request.

I'll keep the settings as a published value beside messages_, so the window can bind to it, and fill it from the file when the conversation loads. setSettings takes stateMutex_, ignores a closed manager or an unchanged value, bumps version_ and publishes. It writes the file in the background only when the conversation already has a file or messages; a new, empty conversation keeps them in memory until its first message is saved. Otherwise merely opening a new chat and adjusting a setting would create a file. Rather than read settings_ inside runReply, I copy it into a ChatExtras in beginReply, under the lock. That way a reply keeps the settings it was started with even if the user changes them midway. The same extras then reach requestTitle, so the title request matches the reply.

On the bridge side, sendChat and streamChat gain an extras argument that defaults to empty, so other callers keep working. convertMessages puts the system prompt first, as a "system" message. requestOptions applies only the valid settings: temperature replaces the options' own, and context length, seed and think are sent only when set. Tests should pin down four things: the system message is ordered first; options are untouched when settings are empty; a settings change during a reply doesn't alter that reply's request; and an empty new conversation isn't written.